The export file writer, the session's export of records, and the records page's report each build the table of exported rows by hand, with three copies of the same header and cell loop. The copies have already drifted: the export writer keeps its own faster way of getting the shown number, while the other two go through the slower UTF-16 round trip. One shared way to build the table is wanted, so workbook, JSON and report exports always agree and all get the faster path.

Today tableOf in this file builds a WorkbookTable itself. It takes headers from headerData for each exported column. For each row in the requested range, clipped to rowCount, it emits a text cell for the name column, an out-of-range cell carrying outOfRangeWord(chinese), or a number cell from a local shownValue. That local shownValue exists only because RecordsModel::shownValue goes through formatValue and QString::toDouble, which was slower. GaugeSession::exportRecords and FirstPage::writeReport repeat the same loop over every row, using the model's shownValue. I am moving the byte-level strtod version into RecordsModel::shownValue so its result stays the same number, just cheaper. Then one shared exportTable(model, first, count) can be used everywhere, and this file's copy of shownValue goes away.

I am putting the builder in the session area as a free function rather than a RecordsModel method, because WorkbookTable is an export type and the model probably should not depend on it. The callers in GaugeSession and FirstPage pass no range, so exportTable probably defaults to all rows. The range clipping matters: first + count past rowCount has to be clamped, and a negative span has to reserve nothing. Columns where valueIndex is negative are names, not values. Tests should pin down that the table matches the old output cell for cell. That covers headers, name text, the out-of-range word in both languages, and number cells with their decimals, both for a partial range and for the whole model. They should also check that shownValue gives the same doubles as formatValue(...).toDouble().